Each time a different employee is chosen in the print target window, the memo replaces its whole text, even when the new employee's sheet has the same number of lines as the old one and most of them are identical. As a result the memo lays out and repaints everything on each choice. When the line count stays the same, only the lines that actually differ should be redrawn. The shown text must still match the chosen employee's lines exactly.

Today SetMemoLines stores the lines in memoLines_ and replaces the whole document with a single cursor that selects the document and inserts the joined text. That already keeps the scroll bar from dropping and coming back, because the memo is never emptied first. Even so, every block is rebuilt, so the full memo is laid out and repainted on each choice. In the common case, one employee's sheet follows another of the same length. Here I can compare the new list with memoLines_ line by line. If both are the same size and the document's blockCount matches, I walk the blocks together with the lines. For each line that differs, I select from the block start to EndOfBlock and insert the new text. I leave the equal lines alone.

The blockCount check matters because it guards against a document that has drifted out of step with memoLines_. If either count differs, for example with 10 versus 21 lines, I fall back to replacing the whole text in place as before. The assignment to memoLines_ and the move to Start stay after both paths. The existing test should add repeat choices of the same length (0, 2 after 0, 1, 2) and check that toPlainText still equals the joined MemoLines.